The application-settings and identity code sits in the app layer. Code outside the app layer cannot reuse it without depending on the whole application. Move this shared core into a separate layer that other parts of the project can link against. Keep startup working as it does today, with Qt resources still loaded correctly.

Right now main includes appsettings.h and identity.h from the app directory. It relies on identity for ostra::applicationDisplayName and ostra::applicationId, which it uses for the display name and the StartupLock. I am moving these headers into a core directory so the pieces can be shared without pulling in app-level code. Once that shared code lives in a separate library, it probably carries its own Qt resources. Resources compiled into a static library are not registered on their own; they usually need an explicit Q_INIT_RESOURCE in a normal namespace-free function. So I add a core resources header with ostra::initResources() and call it right after QApplication is constructed, before anything reads settings or resources.

The other app headers stay where they are. The build files, every other file that includes the old paths, and the resource file list still need updating. A test should check that the resources are reachable after startup, and that the display name and StartupLock id do not change.